The standings and practice tables show only overall position, gap, laps and lap data. Race control wants per-class standing plus pit information. That means class position, class gap, interval, class interval, whether a car is in the pit, pit stop count, last stop and laps in the current stint. Multi-class endurance events cannot be followed without these.

The column catalogue, kColumnCatalogue, maps display slots to column ids with an alignment and a descriptive name. Today it stops at ids up to 16 plus Class and Nationality. The default header texts end at "Diff". So a layout has no way to ask for class-relative or pit columns. I am adding catalogue entries for ids 17 through 24. Position-like and flag-like columns (class position, in pit, pit stops, laps in stint) are centred. Time and gap values (class gap, interval, class interval, last stop) are right-aligned, matching the existing gap column.

The header text array is sized by kColumnIds, so it must gain the short labels in the same id order. The catalogue array size probably also depends on kColumnIds, which needs checking. The row fillers need a pit-cell writer keyed by registration number and lap count. Practice rows pass -1 laps when there is no race entry. A test should pin the catalogue order against the header texts and check that practice rows with no race data get empty pit cells.